Reading a log file can only resume at an offset that is exactly a line start. A saved position that lands mid-line cannot be used, and nothing reports where the last line read began. W3C readers need both: they must continue a file from a saved point and record where the Fields and Date directives in force sit.

Today `ResumeAt` only succeeds when the byte before the offset is a line feed. Otherwise it returns false and leaves the position where it was. `Offset()` gives the point just past the last line read, which is not where a directive line begins. I am adding `ResumeAfter`, which skips the rest of the line the offset falls in and goes on from the next line. The implementation fills a block at the offset and searches it for a line feed. If there is none, it refills at the old offset and returns false, so a failure leaves the position unchanged. It also returns false for an offset of zero or below, or with no file open. On success it clears the carry, restarts numbering from the new line start, and sets `numbered_from_` so that `Place` says "after byte …".

I am also adding a `LineStart()` accessor over `line_start_`, which the reader probably already tracks. `ParseW3cDirective` will take that value as `at` and keep it for the Fields and Date lines. An offset that is already a line start still skips that whole line, because the search begins at the offset. Tests should pin down the mid-line resume, the no-feed failure leaving `Offset()` unchanged, `LineStart()` after a read, and the `Place` text.